The tool ships with synthetic example tables as its defaults for the pair potential, the surface potential and the cPDF used for pG. Its help text tells users that these give no meaningful verdict. Tables trained by addestra on 347 open native structures now exist, and running the tool without any table options should use them. The help should then say what the defaults are and what pG estimates, so that the out-of-the-box result is useful rather than a demonstration.

Right now the default table names point at example.pair.potential, example.surface.potential and example.cpdf. Has_Bundled_Data checks the pair file and the table file in a directory, and the help describes each default as "the bundled example". The closing paragraph of the help warns that the tables are SYNTHETIC EXAMPLES. The only logic that needs to change is which files count as the defaults. The trained tables are named pair.potential, surface.potential and pg.cpdf, and I expect them under data/default/. I keep the lookup logic as it is and swap only the three constants, with a comment saying where the tables come from. That is simpler than adding a second set of defaults or a flag to choose between example and trained data.

The wording has to follow the new data. Each option's default becomes "the bundled trained one". The warning paragraph gives way to a short statement: the tables were trained on 347 open native structures, and pG estimates the probability that the fold is right, meaning a TM-score of at least 0.5 to the true structure. Elsewhere, the stderr warning that main prints when options.bundled_tables is set goes away, and the comment on that field changes from "the bundled example" to "a bundled default". The field itself stays, because other code probably still reads it.

For testing, I want to pin down that running with no table options finds the new files. I also want to check that a directory holding only the old example names no longer counts as bundled data. Any test fixtures or install rules that copy example.* files probably need a look. Finally, the help text should no longer contain "SYNTHETIC".